The quorvel command-line tool prints its messages as fixed English text, so they cannot be translated. Examples are the "Try 'quorvel … --help' for more information." hint after a usage error, "no project file …", the project-name complaints about line ends or characters Windows-1252 cannot store, "no folder or file …" and "nothing to recover in …". Every message the CLI writes to stdout or stderr should go through the project's translation machinery, the same way in every command. That way a translated build speaks the user's language, while the English output stays as it is today.

Right now CommandLine builds its messages in two ways. Some are QStringLiteral templates filled with arg(). Others are pieces of text streamed straight into mOut or mErr with operator<<. Neither is marked for translation. The streamed ones are harder still: "Try 'quorvel ", the command name and "--help' for more information." are separate fragments, and "nothing to recover in " is followed by the folder. A translator could not reorder these, and a language that puts the object first could not express them at all.

I want every string passed through one translation context, shared by the CLI commands. Render, property and the batch tuner are getting the same treatment, so the context has to be common. Calling QObject::tr or QCoreApplication::translate at each site would scatter context names. Instead I include cli/Texts.h and call Texts::tr everywhere. The streamed fragments become whole sentences with %1 placeholders: the optional "command " prefix goes into "Try 'quorvel %1--help'…", and the folder goes into "nothing to recover in %1". A translator then sees one complete unit each time. The trailing '\n' stays outside the translated text, so these translations do not have to carry line ends.

Placeholder spacing needs care. In usageError the command argument already carries its trailing space, or is empty when FindCommand finds nothing, so the template has no space before "--help". The render command uses a slightly different template, "%1 --help" with the space in the template, so the two produce distinct catalogue entries. The multi-argument arg(name, describe(...)) call keeps its %1/%2 order. I should check that project names or paths containing "%" don't trip the chained arg calls. The multi-arg form is fine, but single chained args substitute into earlier results.

Tests should pin down that without a translator installed the output is byte-identical to today's. That includes the help hint with and without a known command, "nothing to recover in" with the folder rendered through PlainText, and the project-name error messages. A test could also check that an installed translation actually replaces these strings.